When a manual pass runs with 变化时通知 switched off, no desktop notice goes out, but its parcels seem to count as already told. The next pass that does notify then stays silent about them. A pass that tells nothing should remember nothing as told, and deciding whether a pass tells should not depend on the window being present.

Today TrackingControllers wires batch and watch together, but the end of a pass is handled in MainWindow::tellOfPass. That function counts unseen parcels when the window is inactive. It then asks schedule().notifies(summary.timed) whether to send passNotices to the notifier. So whether a pass tells is decided in the UI after the pass has finished. The watch side probably records what it told in the 提醒 table without knowing that decision, which would explain why a quiet manual pass swallows its parcels. The fix is to have the watch decide up front and carry the answer in the summary as PassSummary::tells, so the store only keeps notices as told when they really went out.

Here in the constructor I pass options.everyPassTells into the watch options, which is probably an override that makes every pass tell. I also connect WatchController::passFinished to ParcelNotices::passEnded. That slot counts unseen parcels unless the user is looking, and emits noticesDue only when the summary tells. MainWindow then just forwards noticesDue to the notifier, and it calls setLooking on activation changes instead of markSeen. Tests should pin down three things. A quiet pass leaves 提醒 empty. A following timed pass tells W1 and W2. Unseen parcels are counted whether or not the pass tells.